The fault campaign only tries coil faults: every element with a break, then with a feed, and optionally pairs of those. It cannot tell us what happens when a single relay contact welds shut or fails open. That is one of the most common real failures and matters for the safety verdicts. I want the campaign to optionally include every contact welded and every contact open, after the coil faults. Pairs should then also mix coil and contact faults, but never two faults of the same coil or the same contact. The extra runs must not make campaigns on large models impractically slow.

Today CampaignFaults builds its list from the element count alone: every element with a break, then every element with a feed, and with pairs every two faults on different elements. RunFaultCampaign cuts the shard's slice into batches of contiguous job ranges, at most RunsPerBatch each and never crossing a code. Each batch steps one fault-free QuietRun beside its faulty runs, fills its own Differences and SafetyJudgement vectors, and writes the outcomes directly. The fault-free run of a code is counted in the progress with the first batch of that code. Nothing here knows about contacts. The scenario's FaultAt has to carry the contact number, which RunSession now accepts.

Adding contact faults is easy in the list. I keep the coil-only overload and build both overloads from two small helpers, one for the coil singles and one that adds pairs. The pair rule becomes "not the same place". Two faults are at the same place when they have the same contact number and, for coil faults (contact 0), the same element. A contact fault and a coil fault on the same relay still pair, because their contact numbers differ. The cost is the real problem. A model has many more contacts than coils, so running every contact fault as its own session would multiply the campaign time.

My approach is to screen single contact faults against the fault-free run. As long as a contact fault changes no element's excitation, the faulty run follows the fault-free one exactly. Only the output of the fault's own function can differ, and only at steps where the fault-free signals make that contact matter. ContactSensitivity gives me both sets. elementFlips covers the element functions and must be fed the input together with the previous step's element states. outputFlips covers the outputs and must be fed the input with the current states. Any job whose fault ever flips an excitation from step `at` on keeps needsRun and gets a real run. For every other job I record the output difference and the judgement straight from the fault-free outputs. The flips only change when the signals change, so I cache the last signal words and recompute only then. The judgement still has to be added every step, because the code level can change while the signals stay the same. Before `at` I skip the screening, but I still have to advance `before` so the first screened step sees the right previous states. I could instead simply run everything, which is what the existing batching suggests. That would throw away the reason the option is affordable.

Screening is valid only when the base scenario has no faults of its own, neither numeric nor named, since the fault-free run then stands for itself. Pairs and coil faults always run.

The rest of the campaign has to change to match. Differences and judgements become campaign-wide vectors indexed by job. Batches become explicit job lists, because needsRun leaves gaps. Outcomes are assembled once at the end from those vectors, so the code comes from the job index rather than the batch. The progress total is computed per code as the intersection of the code's range with the slice. When screening runs, it counts the baseline together with the settled jobs, so batches must not count it again.

A test should check that, for every single contact fault, screened outcomes match the outcomes from running that fault on its own: effect, first step and verdict. It should also cover a fault in force from a later `at`. It should pin down the CampaignFaults order and the same-place pair rule, and check that the progress total still ends equal to runs done.